Upscaling a 1 × 1 image with `Resample` is only checked for the Lanczos3 filter. Every resample filter, from `rfNone` through `rfProjectWB`, should spread the single pixel over the whole target. The two projection filters produce a bit value, so their output is expected to be 1 rather than the colour. This guards a degenerate case that is easy to break one filter at a time.

The `DegenerateRequestsAreSafe` test builds a 1 × 1 im24RGB image holding 0x123456. It resamples it to 5 × 4 with `rfLanczos3` only and expects every pixel to keep that colour. The other filters, including the nearest, box and projection ones, never meet a source that is a single pixel. Kernels that look at neighbouring pixels or normalise by weight could divide by zero or read past the edge there, and nothing would catch it. I want to loop over the `TResampleFilter` range from `rfNone` to `rfProjectWB` and build a new dot image each time, because `Resample` changes the image in place.

I am switching the colour to 0xC0A090 so every channel is well above mid-grey. I take `rfProjectBW` and `rfProjectWB` to turn the image into a bit value and expect them to give 1; whether that holds for both polarities with this colour still needs a check in their code. I use `ASSERT_EQ` with the filter in the message, so a broken filter stops the run after one clear failure instead of 20 repeated ones.